The background music always starts when the window opens, and nothing remembers whether the user switched it off last time. The window should be able to open with the music silent and the button reading "打开背景音乐" when the user's remembered choice is off. The first click should then start the track from the beginning, not try to resume a player that never started.

Today the main window calls startBackgroundMusic unconditionally, which queues the play behind the first paint and sets musicPlaying to 1. toggleBackgroundMusic decides only on musicPlaying: when it is zero it calls resumeMp3. If the window could open silent just by setting musicPlaying to 0, the first click would resume a player that was never told to play. Nothing would sound, or the player's behaviour would be undefined. So I need a second piece of state, musicStarted, that records whether anything has actually asked for playback. A resume is only sent when there is something to resume, and otherwise the click calls startBackgroundMusic. I also want one entry point for the window, setUpBackgroundMusic(on, button, notBefore), so the caption and flags are set together. Both captions become shared constants so the two paths cannot drift apart.

The awkward edge case is a silent setup in a process that has already played. There musicStarted must be cleared, or the next click would resume the old track instead of starting fresh. A test should check exactly this. After an earlier start, a silent setup makes no player calls, leaves the caption paused and musicPlaying at 0. The first toggle records a play of music/Nimbrela.mp3 from the run directory. Later toggles pause and resume as before.